Several statements in the element-linking code pack a condition and its action onto one long line. Elsewhere in the project these are being broken up to match a single formatting style. Both guarded statements here should put the action on its own line, with behavior unchanged, so the code reads consistently and stays formatter-clean.

In LinkElement there are two lines where an if and its body share a line. One detaches the link observer from the previously linked object's INotifier. The other appends the resolved object to childContexts when the element is a Window. Related files are getting the same treatment: single-line if bodies go onto the next line, empty constructor bodies become {}, and long parameter lists and lambda calls are wrapped. This is probably the formatter's configuration being applied across the codebase. I only break these two statements after the condition, without adding braces. That keeps the style already used around them, such as the unbraced NotifierOf branches, and the meaning is unchanged.

The edit has to be purely cosmetic. The conditions, the init-statement in the first if, and the call order all stay exactly as they are. No new test is needed. The existing linking tests should still pass and should still check observer detachment on relink and that Window elements pass their object down as context.